Flipped PNG sprites drawn at their natural size always take the slower column-mapped blend path, because their alpha has to be read back to front. Flipped drawing should use a weight plane that already lines up with the mirrored picture, so unscaled flipped sprites can blend directly.

Right now, when a PNG with a loaded alpha channel is drawn flipped, `GetBlendRule` hands out `AlphaPlane` and sets `PlaneMirrored`. `StretchBlend` treats that as non-direct even when `dw == sw`, so every flipped draw maps columns one by one. I'll build a second plane once per image, `AlphaPlaneMirrored`, with each row of `AlphaPlane` reversed. Then each `FlipSurface` pixel reads the alpha of the source pixel whose colour it carries, and the rule no longer needs the mirrored flag. Reversing rows up front costs one extra plane of memory. In exchange, per-draw index flipping goes away.

Both planes have to be set together, so I'll route assignment through one setter. `LoadImage` calls it for both the real alpha and the all-255 fallback, and also clears the mirror. If the width is zero or the plane size doesn't equal width times height, the mirror stays empty. `GetBlendRule` then falls back to `AlphaPlane` with `PlaneMirrored = flipped`. A test should draw an asymmetric-alpha PNG flipped at its natural size and check every pixel's weight. It should also cover the size-mismatch fallback.